Records logged without a GPS fix still show a latitude and longitude. The chart plots them as real positions, and the statistics between the cursors count them, so the traces, minima, maxima and means come out wrong. Records without a fix should have no position. The analysis should also know the logger's serial number for a downloaded flight.

Today Flight::LaneValue turns the latitude and longitude columns into decimal degrees for every record, whether that record had a fix or not. So a record without a fix gives a real-looking coordinate, and anything built on LaneValue takes it as a true position. model/coords.h already has HasFix, which decides from the raw latitude and longitude whether there is a fix. I would rather give Flight a per-record FixAt that calls HasFix and have LaneValue return quiet NaN for a coordinate without a fix. Each caller could test HasFix on its own, but that copies the rule around. NaN says "no value" in a form that downstream code can skip, and it only affects the two coordinate columns.

Callers then have to handle NaN. The stats code must skip NaN samples, count the valid ones, and give NaN for min, max and mean when none are valid. GermanNumber must print a dash for NaN, and the chart probably needs to leave gaps. FlightFromDownload takes the serial number as a parameter with a default of 0, so existing calls still compile. Tests should check that LaneValue gives NaN for a record without a fix and degrees for one with a fix, and that other columns are unchanged.